Transfer functions can now have a pure delay, but the system window shows only the numerator and denominator under "T(p) =". A function with a delay looks the same as one without. The window should write the delay factor "e^(-τp)" after the fraction, level with its bar, whenever the shown function has a delay. Templates and delay-free functions should stay as they look today.

Today affichage_fraction::montrer passes only the numerator and denominator texts to montrer_textes, which fills the two read-only boxes. Nothing in the widget can show a delay, even though the entry dialog is gaining a delay field and affichage_fonction probably carries a preformatted facteur_retard. I'll add a QLabel retard_ to the fraction grid at column 2, spanning the three rows and vertically centred, so it reads as multiplying the whole fraction. It is hidden by default and selectable by mouse like the boxes' text. I'll give montrer_textes a third parameter that defaults to an empty string. That way the template path keeps its two-argument calls unchanged, and an empty factor hides the label. This is simpler than a separate montrer_retard call, which could leave a stale factor showing when a template replaces a delayed function.

The label needs an accessible name, "Retard", so the random-walk check can find it. That check should compare the visible text against texts for a few cases: the closed-loop saved function's delay, the current function's delay outside filter mode, and zero for templates or when there are no functions. A zero delay must yield an empty factor, and so a hidden label.